While a batch adds lines to the waypoint list (reading a file, a download), each line shows the distance to its nearest other waypoint from an index that grows as waypoints come. That index keeps several separately built trees plus a loose list of the newest waypoints. Every line has to search all of them, and now and then a whole tree is rebuilt. I want one index that simply grows with each waypoint and is searched once per line. It must still give exactly what the plain scan gives, anywhere on Earth, including when waypoints move during the batch.

Today `LiveCtx` indexes waypoints for the nearest-neighbour value in layers. New entries go into `recent`. When `recent` reaches `recent_max`, its live entries are merged with every trailing level whose `ids` count is not larger, and one new `BoxTree` is built from the result. The first line of a batch also calls `near_add_all` to put the whole table into one tree. A query then walks every level's tree and scans `recent` linearly. So each line pays for several tree searches and up to a list's worth of plain distance checks. Dead entries from moved waypoints stay in the trees until a merge happens to sweep them out. The merges also rebuild whole trees in bursts, so the cost per line is uneven.

I'll replace this with an octree over the cube around the unit sphere, stored flat in `cells`. Each cell is either a leaf with `ids` or points to eight consecutive children through `kids`. An insert walks down to a leaf and appends there. When the leaf holds more than `cell_max` entries and is above `depth_max`, it splits, and it keeps splitting while the new entry's child is still over the limit. That handles a burst that all lands in one octant. Since inserts are incremental, `near_add_all` and the level merging go away. The first line just adds waypoints one by one through `near_add`. I prefer this to keeping the layers with a smaller `recent_max`, because layering still multiplies searches and rebuilds. A single tree grows in place.

Exactness matters because the value must match the scan bit for bit after formatting. The root spans -2 to 2 on each axis. All cell corners are sums of powers of two, so halving is exact in doubles and each entry's box contains it exactly. Unit-sphere vectors sit well inside. `child_of` sends a coordinate equal to the midpoint to the upper child, and both inserting and splitting use that same rule. Twins on one spot would split forever, so `depth_max` stops at cells about three metres wide, and those cells then hold any number of entries.

The search goes down from the root. It sorts non-empty children by `BoxTree::box_dist2` to the query and stops once a child's squared box distance exceeds the square of `best.limit()`. Squaring the limit assumes it is in the same chord units as `box_dist2`. The old tree search used the same limit against boxes, so that is probably right, but I still need to check `Nearest`. Empty leaf children are skipped. Stale entries stay in their cells and are filtered by `live` in `take`, as before. `near_moved` still re-adds a waypoint whose position differs from its indexed one. When waypoints went away, `near_reset` clears `cells` and the index is built anew.

Outside this struct nothing should need changing. The include of the sphere header in the test is for `geo::dist_dir_int`, which its scan uses.

The test should run a batch and compare each new line's nearest-distance text with a plain scan over the table at that moment. The data should include a dense cluster, forty twins on one point (this exercises `depth_max`), points near and exactly at the north pole with many longitudes, points straddling the date line, and points on the equator and zero meridian that hit cell boundaries. Every so often it should move an earlier waypoint, either onto another's spot or far away, and check that line too.